In offline mode, when the offline place data is missing or corrupt, a pass still handles photos one position cell at a time, so a folder spread over many cells takes about a tick per cell just to mark every place unknown. Once the data is known to be unusable, the remaining photos should be settled quickly, still reporting the reason only once and never asking the web.

Right now `PlaceResolver::Offline` returns early when `offline_()` gives no data, before it takes the mutex and sets `offlineLoaded_`. `ResolveOfflineNow` answers only when the resolver is offline now and `offlineLoaded_` is true. With unusable data that flag never gets set, so every later cell misses the quick path and goes through the slow one again. I'll replace the bool with a three-state `DataState` (Untried, Loaded, Unusable). `Offline` will record the outcome before it decides what to return, so a failed load is remembered as well.

In `GeoMode::Offline`, `ResolveOfflineNow` will answer once the data is anything but Untried, because the answer (unknown, with `shared.error`) can't change. In Auto mode with the web down, I'll still require Loaded. Unusable data there probably shouldn't short-circuit, since the normal path may try the web again. The header comment on `ResolveOfflineNow` needs updating to say this. The test should spread 100 photos over 100 cells with corrupt data in offline mode. It should check the run takes fewer than 20 ticks, the first and last places are "未知", the reason is told exactly once, and the web service is never called.